The tests that open modal windows handle them in two places. The modal closer answers message boxes and winner's cards, while the shell test runs its own timer loop to record, look at and cancel every other dialog. The closer also records each winner's card in full when the tests only need its free centre. One closer should answer every kind of modal window, so the tests stay short and agree with each other.

Right now ModalCloser clicks OK on each message box and records its text. For a winner's card it records Label3b, all 25 cells and the red ones, then clicks OKButton. Any other QDialog it simply rejects. The shell test adds modalOpenedBy, a second 5 ms poll that does the same rejecting but first records "objectName|title" and runs a look callback. So two timers race for the same dialogs. I'll fold that job into the closer: a dialogs list filled as "objectName|title", and a look member, a std::function taking a QDialog* and defaulting to a no-op, that runs before reject(). modalOpenedBy then goes away.

The card record shrinks to winnersCentres, which reads cell 13 and adds " on red" when it is red. offersTitleAndCloseOnly is only used inside the closer, so it becomes file-static and leaves the header. The class declares no signals or slots, so I can probably drop Q_OBJECT and the QObject include, which should still come in through QTimer. Callers of winnersCards and modalOpenedBy need a look. The tests should pin that a printer dialog from Page Setup is still left out of moreThanTitleAndClose, and that look sees each dialog while it is still open.